Reading the payload directory from the compressed archive only checks that the header's declared size is not too small. It has no upper bound. The archive writer already refuses a header larger than the maximal header size, but the directory reader will keep reading and growing memory for whatever size the header claims. Both readers should enforce the same limits. A header at exactly the cap should still read. Anything above it should fail with the same error the writer gives, so a bad archive is refused early and in the same way everywhere.

Right now `ReadPayloadDirectory` builds a `bzip2_reader`, reads 8 bytes and takes `read_u64` as the header size. It raises `archive_damaged` only when that size is below `minimal_header_size`, then reads the rest in 4096-byte pieces. Reading piece by piece stops a lying size from allocating memory in one go. It still lets a huge declared size grow the string for as long as the stream has data. `archive_writer::gather_header`, by contrast, rejects sizes outside `[minimal_header_size, maximal_header_size]` with `unexpected_error`. The two readers have drifted apart.

I could simply add the missing upper check in `ReadPayloadDirectory`, but then the bounds would live in two places again. Instead I'll move the size check into a shared `checked_header_size` and have `gather_header` call it. I'll also move the whole header-reading loop into a `read_archive_header` helper that `ReadPayloadDirectory` calls, so both paths use one rule and one error. A side effect is that an undersized header read by the directory path probably now reports `unexpected_error` instead of `archive_damaged`, which matches the writer. Any callers or tests that rely on the old code need a look.

The test should pin the boundary exactly. I'll build a real directory header, pad it with zeros to a chosen size, write that size into its first 8 bytes and compress it with trailing file bytes, so the only thing that can refuse it is the cap. At `maximal_header_size` the read must succeed and return all entries. At one byte over, and well over, it must throw a `system_error` whose code equals `compress_errc::unexpected_error`.